Every document reaches the main window through one process-wide host that is set once. The same host answers whether a document is the active one and sends its text commands. Documents therefore can't be tested or owned without that global being set, and a list of open documents can't own "active". The wanted outcome is for each document to report only to what it was handed. The list of open documents should decide what is active and send its own text commands. The main window should only listen to document events and run document dialogs.

Right now TSkinFile calls DocumentHost(), a static slot filled by SetDocumentHost, whenever it erases a section, deletes a key or asks for a refresh. MainWindow implements the whole TDocumentHost interface, IsActiveDocument and SendTextMessage included. Those two questions really belong to TSkinManager, which already holds FActive and FSendTextMessage. Having the window answer them means duplicated state and a global that tests have to fake. I am splitting the host into a listener (NotifyModification), dialogs (Save As, save begin/end, refresh, reload) and a text-command sender. Each document gets its connections through Connect, and a document with none tells nobody. TSkinManager privately becomes the sender and hands it out together with the listener and dialogs it was constructed with. Those two may be null.

In MainWindow, IsActiveDocument goes away. SendTextMessage stays, but as a private helper that the list's text-command function probably calls. It is no longer an override, and the class comment needs to say "listens and runs dialogs" rather than "host". The places that called SetDocumentHost still need a look. A test should pin down three things. EraseSection and DeleteKey send commands only while the document is the manager's active one. An unconnected document sends nothing. A manager with no listener or dialogs still opens and edits documents.